An RTTTL file from a ring-tone collection holds several tunes, usually one per line. Importing such a file should take the first tune and say in the report how many other tunes were left out. A tune's notes may continue onto following lines, and a later header with no notes after it should not count as a tune.

The case table in this test pairs each RTTTL text with the codes it should yield and the changes it should report. At d=4, o=5, b=150, the notes c, d and e give 0x73, 0x7b and 0x83. One existing case, "scale", already spreads a single header over several lines, with spaces and CR/LF around the colons and a tab at the end. So I cannot simply split the file on newlines. The rule I want to pin down is this: a new tune begins only at a line that starts with name:settings:, and a line without that form continues the current tune's notes. I still need to check how the parser finds that boundary.

I will take the first tune rather than refuse the file, and report the rest under a new ChangeKind, OtherTunesLeftOut, with the count. That kind also needs a line in the Chinese user texts and a description in the command-line tool.

The tests cover three cases. The first is two tunes on two lines. The second has notes continuing after "c," onto a bare "d" line, a header named "b" that must not be read as a b= setting, and a last header padded with spaces. The third is a later tune "y:d=4:" with no notes, which must not be counted.